The daily backup runs as root and takes a lock file inside the history folder's .git directory. That folder is writable by the installation's group, which includes the web server's user. Today, if someone replaces the lock file with a symbolic link, the backup follows it and creates or opens a file wherever the link points. The backup should instead refuse the link, fail with a clear message naming the lock path, create nothing at the link's target and record no new history.

ProcessLock opens its path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0664, so a symbolic link at the lock path is followed. A dangling link leads root to create the target file, and a link to an existing file leads root to open and lock that file. Checking with lstat before the open would leave a gap between the check and the open. Adding O_NOFOLLOW to the same open call closes that gap, because the kernel refuses a link in the final path component and fails with ELOOP. The constructor already stores errno in error_ when the open fails, so the failure probably reaches the existing "構成定義の履歴フォルダに書き込めません" report with no extra work. O_NOFOLLOW only covers the last component, not the history or .git directories. I still need to check whether other places construct ProcessLock on a path where a link should be allowed.

The test runs one backup so the lock file and the first commit exist. It then removes the lock and puts a dangling link to dir/planted in its place. It expects exit status 1, empty stdout, and exactly that message with the lock path and "Too many levels of symbolic links". It also expects that planted does not exist and that HEAD still counts one commit.